The command-line tool's `set light` command only reaches the ordinary light effect: mode, brightness, speed, direction, colour cycle and colour. The mouse's music-reactive lighting (its audio mode, foreground and background colours, and the seven-colour flag) cannot be set without the window. There is also no way to do what the window's same-lighting button does, which is to move the mouse onto the shared equivalent of its current effect. I want `set light` to accept `--audio-mode 0..6`, `--audio-colour fg|bg RRGGBB` (also spelled `--audio-color`) and `--audio-seven 0|1`. I also want a `zepho7ctl light same-mode` command. Scripts and headless setups need both.

Today SetLight passes the remaining arguments to Flags with a fixed list of option names. It then edits only the LightRecord taken from GetLightInfo. The profile already holds an AudioLightRecord, reached through GetAudioLight and SetAudioLight, but no option leads to it. Audio lighting is therefore invisible from the command line, even though the record has fields for mode, foreground and background colours, and the seven-colour flag.

Most of the new options fit into Flags: `--audio-mode` and `--audio-seven` each take one value, and NumberOr can bound them. The audio mode range comes from a constant for the mouse's seven music effects, 0 to 6, where 0 means off. The seven-colour flag is 0 or 1. The colour option is different because it takes two words, `fg|bg` and then `RRGGBB`. Flags probably pairs each option with a single value, so I would rather not bend it. Instead, a small pre-pass walks the argument list, removes each `--audio-colour`/`--audio-color` triple, writes the parsed colour into the foreground or background fields, and hands the rest to Flags unchanged. The pre-pass has to come first, or Flags would reject the option as unknown. If a colour option is missing its selector or its colour, or the selector is something other than `fg` or `bg`, it fails with kUsage and a message saying what it needs. Colour parses the hex value and presumably reports its own errors.

I only want to write the audio record when something actually changed. So I copy the record before the edits and call SetAudioLight only if the two copies differ. This needs an inequality comparison on AudioLightRecord, which I still need to check exists. That way a plain `set light --mode N` leaves the audio record untouched. The usage text in kSetCommands has to list the three new options so that the help stays truthful.

For same-mode, the window's button maps each device's effect to a shared effect: breathing, steady, flash, colour cycle or off. The mapping lives in SyncEffectForMode and ModeForSyncEffect, keyed by PageList. I expect the header for it is devices/device_arrival.h, which the file now needs to include. CmdLight opens the mouse and reads its light record. It asks for the shared effect of the current mode under PageList::kMouse. If there is none, it fails with kUsage and says that nothing was changed, and it saves nothing. Otherwise it maps the shared effect back to the mouse's mode for it. It then sets the light info, calls SaveOrFail, applies the light settings with the result discarded, writes the settings, and prints the resulting mode both as JSON and as text. The command insists on `same-mode` as its only subcommand so that the name leaves room for more. It needs its own row in Commands() with its usage and help text.

The window side is moving as well: the device page view now binds a light panel that shows and reads the audio record. The command line and the window should therefore agree on what these records hold.

Tests should check several things. Each audio option changes only its own field of the audio record. A `set light` call without audio options leaves that record as it was. Two colour options, fg and bg, set the two colour sets independently. A colour option with a missing word or a bad selector fails with the usage error. Audio modes of 7 or above, and a seven-colour value of 2, are refused. For same-mode, a mode with a shared equivalent ends on the mouse mode for that equivalent and is written to the profile. A mode without one fails and leaves the profile file byte-for-byte the same.